The check sum that seals the stored files is computed one byte at a time. These files, including the tags cache and the stores, are read whole at every start, so the check sum on a file of around a megabyte costs noticeable start-up time. I want the check sum to run several times faster while producing exactly the same values: the common CRC-32, for any input length and any starting alignment of the bytes. Existing files must still verify, and newly written ones must carry the same seal as before.

Today crc32 builds a single 256-entry table for the reflected polynomial 0xEDB88320 and runs one table lookup per byte, with the usual 0xFFFFFFFF start and final inversion. The code comment I'm adding gives the cost it is aimed at: about a millisecond and a half for a 1 MB file. Since the stored files are checked whole at every start, that cost is paid on every launch. The cause is the serial byte loop. Each step depends on the previous crc, so throughput is about one byte per lookup chain.

I'll use slicing-by-8. I keep the existing table as the first of eight and derive table k from table k−1 by pushing each entry through one more zero byte. The main loop then takes eight bytes per step. I XOR the crc into the first four bytes, which I assemble little-endian from individual bytes. I do that instead of doing a word load, so there is no alignment or endianness issue. Then I combine eight lookups. The trailing fewer-than-eight bytes go through the old byte loop. I considered hardware CRC instructions, but they compute a different polynomial on x86 (CRC-32C), and carry-less multiply would need platform-specific code. Table slicing stays portable and keeps the same results. Memory goes from one table to eight, 8 KB total, built once lazily as before.

The test has to pin down the standard check values: the empty string gives 0, and "123456789" gives 0xCBF43926. It also has to compare against a plain bitwise reference over random data of a length that is not a multiple of eight, starting at offsets 0, 1 and 5. That way both the tail handling and unaligned starts are covered.